Under the AddressSanitizer build, tests that run with every file descriptor in use fail spuriously: the sanitizers report valid objects as broken. I want such tests to be able to tell they are in the sanitized build and skip that check, while normal builds keep enforcing it.

Today the header has one build-dependent flag, residentSizeShowsLiveMemory. It comes from its own #if on __SANITIZE_ADDRESS__ and is false there, because ASan's quarantine and shadow memory inflate VmRSS. A second sanitizer quirk now matters. The sanitizers check whether memory is readable through a pipe they open on the spot. When the descriptor table is full that open fails, so sound objects get reported as broken. Tests that exhaust descriptors need a switch for this, just as memory-bound tests already have one.

Copying the #if block would scatter the same preprocessor check. So I will define a single builtWithSanitizers from __SANITIZE_ADDRESS__, covering the ASan-plus-UBSan build, and derive both residentSizeShowsLiveMemory and the new survivesAFullDescriptorTable from it. The existing flag keeps its meaning. The descriptor-exhaustion tests still need a look so they consult the new flag and only assert that objects stay valid when it is true. They should still run the exhaustion path under sanitizers.